The script benchmark measures only template expansion and writing the script against a plain write(2) of the same bytes. It says nothing about what the pre-run script check costs on a large job. That check asks the file system about every drawing, so on 100 000 drawings it could become the slow step before a run. The benchmark should also time the check over 100 000 real drawing files. It should report that time next to the time to write the same script and next to a one-stat-per-drawing floor, so that a regression shows up against a stated target.

Today the benchmark builds a ten-line template that uses every placeholder. It expands that template over 100 000 drawing names and writes the script through the replacing-file path. It compares that write with write(2) of the same bytes and reports throughput and a ratio against a 1.5x target. The drawing names exist only as strings. Nothing is created on disk, so nothing that inspects the drawings themselves can be measured.

The script check is different from expansion. For each drawing it has to look at the file, at least whether it exists, whether it is a regular file and whether it can be written, and probably whether a lock file sits beside it. The tests expect findings such as missing, read-only and locked. That means per-drawing system calls, and at 100 000 drawings those can cost more than all the string work. To measure this honestly I need real files. I'll create an empty file for every name with open(O_CREAT) and close it. I'll put them in a subfolder whose name holds a blank, "2026 Kvarteret Eken", so that quoting paths with spaces is part of the measured work. Cleanup needs a remove_all of that folder alongside the existing removals.

I also want a floor that says what any file-asking check must pay at minimum. For that I'll open the drawing folder as a directory descriptor and call statx once per name relative to it, asking only for type, mode, uid and gid. This runs for half as many rounds as the main loop, because it only needs a stable median. Reporting the check divided by this floor shows how much overhead the check adds beyond the unavoidable stat per drawing.

The main comparison is check against writing the same script. That ratio answers the practical question of whether checking before a run is cheap next to the run's own preparation. I'll alternate the two within each round, flipping which goes first on odd and even rounds, so caching and warm-up effects don't favour either side. The check should do what its real callers, the window and vendrel-script, do: read the clock once, format date and time, and then call checkScript with the template, folder, names, project "Anl 7", date, time and '/'. The write side expands into a ReplacingFile at the script path and commits it, and the benchmark returns 1 if the commit fails. I'll keep the finding count from the last check and print it. Empty, writable, unlocked files should give zero findings, and a non-zero count would mean the check is doing unexpected work or the setup is off.

The output gets five new lines. These are the check's median time with the finding count, the median write time, the statx floor, check divided by floor, and check divided by write. The target for that last one is at most 2x, computed from totals over all rounds, the same way the existing write ratio uses totals. The header comment needs a sentence saying what the second half measures. The benchmark also needs sys/stat.h for statx and the check header.

Edge cases are few. A failure to create any drawing file should stop the benchmark with perror rather than quietly time a check full of missing findings. The directory descriptor for statx is opened and closed once per round, and statx errors are ignored, since only the timing matters there.